Wrapping text at a chosen width is done by hand in three places: general wrapped text, popup text, and the row labels of the settings tables. Each copy pushes a wrap position, draws the text, pops the wrap position and notes the item for the UI tests. The copies are identical except for the wrap position and the kind they are noted under. They could drift apart. This should be one shared helper.

Right now `WrappedText` pushes a wrap position of 0, draws with `TextUnformatted` over the string's full range, pops it, and calls `NoteItem("text", …)`. `PopupText` does exactly the same at `GetCursorPosX() + PopupTextWidth()`. `RowLabel` in the table code does it again at `c.label + c.labelWidth`, but notes the item under "label" rather than "text", and the tests look items up by that kind. So a shared helper has to take both the wrap x and the kind. I'm giving the kind a default of "text" so the two text callers stay one-liners and only `RowLabel` passes "label". I declare it in the header with a short comment: the x is window-local, and 0 means the right edge of the content region. I keep `WrappedText` and `PopupText` as thin wrappers rather than replacing their callers, because many call sites probably use them.

The behaviour should not change. Same wrap positions, same drawn text, same noted kinds. `RowLabel` still calls `AlignTextToFramePadding` before the wrapped text. The existing layout tests, which find items by kind and key, should keep passing. That is the main check. No new test is needed just for this refactor.